In add_text, the local holding the undecoded slice of character data is named `piece`, which does not show that it is still raw, escaped text. Rename it so readers can tell the raw input from the decoded result appended to node.text. Behaviour must stay exactly the same.

add_text copies the character data between from and to out of text into a local, checks that copy for a bare '&' when damage is set and nothing has been found yet, and then appends tally_unescape of the same copy to node.text. The name `piece` says nothing about the one property that matters here. bare_ampersand has to look at the escaped form, and tally_unescape turns that form into the decoded text. Calling it `raw` makes the contrast plain: the check runs on the raw slice and only the decoded result goes into the node.

This is only a rename inside one function. The early return when to <= from, the from + bad offset passed to note, and the "a bare '&'" message all stay as they are. Nothing outside the function refers to the local, so no other code needs to change. The existing tests on bare-ampersand reporting and unescaped text should pass untouched, and no new test is needed.